Which rdata fields of a zone-file record are domain names, quoted character-strings, or plain words is decided in several separate places. There are per-format switches in the RR type code, and callers that hard-code NAPTR's fields 2 to 4 as strings or test for the TXT and HINFO formats. These copies can drift apart, and adding or correcting a type means editing each one. The table of types should describe every field's role once, for all readers and writers of zone text. The existing answers for name fields must stay exactly as they are today.

Today `zuRRTypeIsNameField`, `zuRRTypeFieldsToLastName` and `zuRRTypeHasNames` each switch on `zuRRTypeFormat(type)`. Each one keeps its own copy of where the names sit: SOA's first two fields, SRV's index 3, NAPTR's index 5, RRSIG's index 7, NSEC's index 0, and so on. Outside this file, the writer and `zuQualifyDataNames` know separately that NAPTR fields 2 to 4 are strings. `writeLine` treats `kText` and `kTwoStrings` as "strings only". Nothing says which fields are pieces of a key or signature, or words of a list. The root problem is that the per-field facts live in code paths rather than in the type table.

I will give each `zuRRTypeInfo` row a short string of field kinds, one letter per field from the first. The last letter stands for every further field. There is a kind for plain, name, text, key piece and list word. A new `zuRRTypeFieldKind(type, index)` reads that letter, clamping the index to the last one. The three existing functions become thin views over it. `IsNameField` compares the kind with a name. `FieldsToLastName` is one past the last 'n' in the string, or 0 if there is none. `HasNames` is that value being above zero. I prefer a string next to the mnemonic over yet another switch on the format code. The format groups types loosely: DS and DLV share one format, and MX and AFSDB share another. A switch would still leave the knowledge spread across functions. The string keeps each type's layout readable on its own row.

I have to check the strings against the old switches. "n" and "nn" repeat their last letter, so CNAME, NS, PTR, DNAME and RP stay names at every index, as before. "pn" keeps MX and AFSDB names for any index other than 0. "nnp" gives SOA names at 0 and 1 only. "pppnp" gives SRV a name only at 3. "pptttnp" gives NAPTR a name at 5 and text at 2 to 4. "pppppppnk" gives RRSIG a name at 7 and key pieces from 8 on. "nl" gives NSEC a name at 0, then list words. The last-name counts come out as 1, 2, 2, 2, 4, 6 and 8, the same as the old switch. Unknown types have no row, so they return plain and 0. One edge case is that the clamp uses `kinds.size() - 1`, so an empty string would underflow. Every row must have at least one letter, and I will keep it that way.

Callers then ask for kinds instead of formats. The writer in `writeFields` tests for text and name kinds instead of NAPTR indices. `writeLine` asks whether field 0 is text, which covers TXT and HINFO through their "t" rows. `zuQualifyDataNames` needs care. HINFO and TXT are text at every index, so quoting every text field would now change them, which the old NAPTR-only test never did. That function should return early when the type has no names, since only NAPTR mixes strings among other fields there. The parser side is being reworked around `$GENERATE` at the same time. Whether it should consume the key-piece and list-word kinds still needs a look.

I am also adding `<string_view>` here, for reading the kind string and for `rfind`.

A test should pin the old behaviour across the whole table. For every type, `zuRRTypeIsNameField` should be checked at indices 0 through somewhat past each row's length, and `zuRRTypeFieldsToLastName` and `zuRRTypeHasNames` should be checked for every type and for an unknown code. Beyond that, the test should cover the new kinds: text for NAPTR 2 to 4 and for HINFO at 0 and 1, key piece for RRSIG past index 8 and DNSKEY from index 3, list word for WKS from index 2, and plain for unknown types. Round trips through the writer and `zuQualifyDataNames` for NAPTR, TXT and HINFO should show their output unchanged.